On Windows, a command-line word that holds an unpaired UTF-16 surrogate is turned into UTF-8 with that surrogate replaced by U+FFFD. A file name like "d\xD800.bin" then becomes "d\uFFFD.bin", which can name a different file that really exists, so the tool reads or writes the wrong file. The wanted outcome is that such a word still converts, but no longer matches any other file name. Well-formed words, including surrogate pairs, must come out exactly as before.

Today Utf8Words hands each argv entry to WideCharToMultiByte with CP_UTF8 and no flags. The conversion is sized with a first call, then a second call fills a string of that length. With no flags, the API replaces any unpaired surrogate with U+FFFD. That is where the mix-up comes from. The lossy result is still valid UTF-8, and it can be the real name of some other file on disk. Failing the whole word with WC_ERR_INVALID_CHARS would avoid the mix-up, but then the word is lost completely, and we would need an error path for it.

Instead I want my own encoder in a per-word function, Utf8Word. It joins a valid high and low surrogate pair into one code point and writes four bytes. Any other unit, an unpaired surrogate included, is written with the plain 1, 2 or 3 byte form of its value, the way WTF-8 does it. The result is not valid UTF-8, so it cannot match a file called "d\uFFFD.bin". I need to check that the file-opening path rejects such bytes rather than repairing them, and the test will show that. I mask each unit with 0xFFFF so the pair check only ever sees 16-bit values. The pair check reads at[1], which is safe because the terminator is there. Utf8Words then just calls Utf8Word for each argument, and the header comment has to describe the new behaviour.

The tests should cover these inputs. An empty string, ASCII, two- and three-byte characters, a real pair, and U+FFFD itself should all come out as before. A lone high surrogate and a low-then-high reversed pair should each come out as three bytes per unit. One more test creates "d\uFFFD.bin" in a temp folder and checks that OpenFile fails on the converted unpaired word.